Saving a transaction that has many item lines, or a journal entry with many debit and credit lines, is slower than it needs to be. Each line's insert statement is prepared again from its SQL text for every row. Writing those lines should prepare the insert once per save and reuse it for each row. Stored rows, their order and line numbers, and error reporting must stay exactly as they are now.

Today `writeLines` deletes the existing `LedgerItem` rows for the transaction and then calls `run` once per `ItemLine`, passing the full INSERT text each time. `run` probably builds and prepares a fresh `QSqlQuery` on every call, so a transaction with N lines pays for N prepares of an identical statement. The journal-entry path in `addJournalEntry` does the same for `LedgerJournalLine` across its debit and credit loops. I want a small helper on `Store` that holds one `QSqlQuery`, prepares it on `store.db()` when constructed, and on each call binds the given parameters positionally and executes. On a failed prepare or exec it calls `fail` with the last error and the first 40 characters of the SQL, the same shape the existing one-shot helpers appear to use. It also calls `::db::countStatement()` on each execution, so statement counts do not drop just because preparation is shared.

I am keeping `run` unchanged for one-off statements and adding a separate type, not putting a cache inside `run`. The scope is explicit, and the prepared query ends when the loop's scope ends, inside the transaction that owns it. Edge cases: an empty line list must still only delete. The positional bind must reset all eight values on every row. Line numbers must keep counting from 0 per side in journal entries. A test should write several item lines and journal lines, then read them back and check values, order and `LineNo`. It should also check that rewriting a transaction with fewer lines leaves no stale rows.